The writer's kept-sample history returns a shared static empty deque when nothing has been kept. That is a global object with its own construction and destruction just to mean "nothing". The history should report emptiness without any such global, and callers should keep working unchanged.

Today KeptSamples::all() returns a reference, either to the owned deque or to the class-level static none_ when kept_ is null. none_ is defined at namespace scope in the implementation file, so it runs a constructor at startup and a destructor at exit. It probably carries order-of-destruction risk if history is walked late in shutdown. I could make none_ a function-local static. That still leaves an exit-time object, though, and the lazy unique_ptr already encodes "none". So I'll have all() return a pointer to the deque, null when there are none, and document that on the accessor.

That means dropping none_ and its out-of-line definition. Every caller of all() needs to handle null. durable_samples() now skips instances whose history is null before iterating. I still need to check for other callers. Tests should cover durable replay with a mix of instances that have kept samples and instances that don't, including instances whose history was cleared. The result should stay sorted by sequence.